Every grid that stairs a rod decides on its own whether a node belongs to the rod's metal: the full-wave mesh, the end fields, the tap junction and the generated openEMS script. Their tolerances differ, so a node on a rod's face can count as metal in one and not in another. I want one shared rule for a rod's cross-section. I also want the speed of light taken from one shared place.

In `staircase_capacitance`, the `inside` lambda tests a round rod by hand: it takes dx and dy from the rod's axis and accepts a point when dx²+dy² ≤ radius²·(1+drawn_margin). So the margin widens the squared radius, unlike the end fields, which add 1e-9 of the housing height times r to r², and the tap junction, which scales r² by 1+1e-9. The cross-section header now has `crosssection::in_rod`, which takes a shape, a size, a bar thickness, the offset and a slack that widens the rod all round. I route the lambda through it as a round rod with slack drawn_margin·size/2, which makes the drawn rod exactly (1+drawn_margin) times its radius, "a hair wider than its size." This differs slightly from the old squared form, so staircase capacitances can move by a tiny amount. I keep drawn_margin and don't switch to `on_face` here, because this mesh draws its rods deliberately a little larger and the generated script still carries drawn_margin. Why the drawn rod is that size still needs a look before I treat the two values as interchangeable.

In `mesh_by`, the largest cell uses an unqualified `light_speed`, as the other files now do. I need to confirm that the name reaches this file, probably through a shared constants header. A test should check that a node exactly on a rod's rim counts as metal, and that the mesh rules test still holds with the shared constant.